The header still declares `texte_horloge` and its `t_instant` struct, and tests cover them, but nothing should build the clock text here anymore. Drop both. `heure_horloge` must keep working and should state the clock-text format it reads.

Today the header declares `t_instant`, a minute-precision local date and time defaulting to 2000-01-01 00:00. It also declares `texte_horloge`, which turns that struct into a zero-filled dd/mm/yyyy hh:nn string whatever the locale. The clock text is probably produced elsewhere now, so this formatter is dead interface. I would rather remove it than leave it around with tests that suggest it matters. I still need to remove its definition and check that no caller is left. There is one catch: the comment on `heure_horloge` only says "a clock text" and relies on the neighbouring comment to define the format. Once that comment goes, `heure_horloge` has to name dd/mm/yyyy hh:nn itself. It still reads characters 12 to 16.

In the tests, the three `texte_horloge` expectations go. The `heure_horloge` ones stay under a name that says the start time comes from the clock text. They should keep pinning the edge cases. A full text gives "14:07". A text that carries seconds still gives "14:07". A text that stops short returns whatever part of the time field is there, such as "1".